A big download job keeps every saved page's address and file in memory until the job ends. For a job of thousands of pages that list keeps growing. The job resources table already avoids this by keeping its table on disk. The saved-page list should also stay out of memory, so that a long job's memory use does not grow with its page count.

Today CJobResources opens its own private SQLite database. The removed implementation comments say SQLite creates the file in its temporary folder and unlinks it at once, falls back to memory if that fails, and runs without a journal inside one open transaction. The class also keeps an array of prepared statements indexed by the Statement enum up to kStatementCount, and a small helper that binds, steps and resets them. I want the same on-disk scratch storage for the saved pages that CPageRun now collects in a vector. Copying all that SQLite plumbing a second time would be wasteful, so I'm moving it into a shared CScratchTable in platform/ScratchTable.h.

CJobResources then holds only a CScratchTable member. It passes its schema and a list of statement texts in the order of the Statement enum, which is why kStatementCount and the statement() accessor go away. Getting that order wrong would silently run the wrong query, so the order needs a comment. The m_temp map stays in memory as before. The new CHeldPages type keeps its own CScratchTable for saved pages, and DownloadWorker creates one only for complete or rendered jobs. Tests should check that resource lookups behave as before: fetch once, link for later pages, failures not retried. They should also check that CHeldPages keeps insertion order and the first-of-file flag.